The services table that starts at boot lacks the intercom and input services. With the other background services now running, they have to come up as well. Otherwise anything that depends on them, such as the coprocessor link and button or input handling, gets nothing at runtime.

The table of internal services currently lists StorageSrv and then LoaderSrv, each with a name, appid, stack size and the default flag. The intercom and input services exist with entry points `intercom_srv` and `input_srv`, but nothing starts them. They need entries in this same table, and this file needs to include `services/intercom/intercom.h` and `services/input/input.h` so those entry points are declared.

I am putting both entries after storage and before the loader. My assumption is that the table order is the start order, so both services exist before the loader launches any applications that might use them. The start code should be checked to confirm that. For stacks I am starting with 2048 for intercom and 1024 for input, both on the default flag. Those sizes are guesses and need to be checked against real usage. The appids "intercom" and "input" must not collide with any other appid in the table.